When a source section in a saved file is rejected on read, some of the error messages come out in English: a bad calculation height and a work area found among the sources are both reported that way. The other user-facing text is probably Swedish, so these messages read out of place to the people who must fix the file. The rejections should stay exactly as they are, with the same records refused, the same counts and the same fallback height. Only the wording of these two messages should become Swedish.

The HandWrittenRecords test in the SourceSection suite feeds hand-built records through the reader. It checks whether each one is accepted, how many elements come out and what calculation height results. It also checks that the error text contains a given substring. A NaN height, an infinite one, one below 0 and one above 100 are all refused with the text "calculation height". A work area slipped in as the second of three elements is refused after one element with "source 2 of 3". A height of exactly 100 is still accepted. These strings are English, which probably does not fit the language of the rest of the interface.

My plan is to rewrite these message strings in the reader in Swedish. For the height, the wording should contain "beräkningshöjden". For the misplaced element it should contain "källa 2 av 3", keeping the position and total. I will keep the messages as plain literals, because the test matches substrings and the clearest form is fixed Swedish text rather than a translation lookup. I still need to look at whether the project uses a translation layer elsewhere and whether other readers word similar errors the same way.

The other cases expect "tag", "version 0" and "-1", and I leave those expectations alone. That means the messages I write for a wrong tag, version 0 and a negative count must still contain those substrings. The test should pin down the new Swedish substrings for all four height cases and for the element position. It should also confirm that the accept flags, element counts and heights are unchanged, so a wording change cannot alter which records are refused.